The loop playability check is an out-of-line function called once per voice per block, so every call crosses a translation unit boundary in the hot resampling path. It should be cheap to call from the kernels that render voices. Its result must not change: loop start, length and the saturated step magnitude are checked exactly as today.

Right now LoopIsPlayable is declared in this header and defined in the resampler source. It depends on AbsSaturated, a helper in that file's anonymous namespace. The check is tiny. It widens loopEnd minus loopStart to 64 bits, then requires a non-negative start, a positive length, and a length at least the step's absolute value, with INT32_MIN saturated to INT32_MAX. It is asked once per voice and block, so a call across files is wasted work. I'll move the definition into the header as an inline function. AbsSaturated has to come with it, so it moves to namespace scope here as inline and leaves the anonymous namespace in the source. The vibrato clamp in that file probably still uses it, and through this header it still can.

I'd rather do this than rely on link-time optimisation, because the header is the contract the kernels already include. The edge cases stay the same: the 64-bit length handles loopEnd near INT32_MAX with a negative start, and saturation keeps INT32_MIN from overflowing when negated. Tests should pin those cases down. They are a step of INT32_MIN, a loop exactly one step long, an empty loop, and a negative start. One more thing needs a look: AbsSaturated becomes visible to everything that includes this header, so I need to check for a name clash.